The tray keeps warning that the sync folder is missing or unavailable, or that deletions are waiting for confirmation, long after the engine has let go of those holds. Today a folder notice ends only when a transfer starts or a particular engine code arrives, and the held-deletions notice does not end on its own. The warnings should clear once the engine no longer holds them, in any state, not just while syncing. Separately, opening the usage display must not stall the tray while the quota request is in flight. When the answer comes later, the usage should simply appear.

Right now `onTrayStatus` drops only `kNoticeFolderUnavailable` when a syncing state arrives. Notice code 200 in `onNotice` also erases only that notice. So a `kNoticeFolderMissing` set from a path like a removed USB drive stays in the tooltip indefinitely. `onTrayProgress` returns at once unless the state is syncing, which means nothing re-checks the engine while it is idle or completed. That is exactly when a held-deletions or missing-folder notice tends to sit there.

The header is gaining a `readHolds` hook that reports whether the folder is unavailable and how many deletions are held. I'll call it from `onTrayProgress` before the syncing early return. It gets its own `lastHoldsMs_` throttle so the hold check doesn't share the progress line's timestamp, and so it runs even when no transfer is going on. It uses the same threshold as the progress check: a difference of 2001 ms or more. If the folder isn't unavailable, I clear both folder notices through `clearNotice`, and a held count of zero clears `kNoticeDeletionsHeld`. If the hook is absent or returns false, nothing is known, so nothing changes. The syncing path and code 200 should also erase the missing notice alongside the unavailable one, so both spots treat them as one condition.

For usage, `fetchQuota` now returns a three-way result. On `Pending` I mark `usageShown_` and return without touching the model; the answer arrives later through `setQuota` and `refreshUsage`. `Fetched` keeps today's path. Tests should pin several things. A hold check 1000 ms after the last one must not clear anything, and one at 2001 ms must. Clearing the missing folder must leave held deletions in place, and the tooltip must fall back to the state line once held reaches zero. With no hook, a progress tick must change nothing. Finally, a pending fetch shows nothing until `refreshUsage`, and a hidden item stays hidden after a late answer.